The command-line import can run alongside the main program's data update or the updater on the same database. Both can then write the file at the same time. It also accepts the database file itself as a day file to import. The default database is not provided on first use the way the main program provides it. Imports should be refused while another program is updating the database, and importing the database into itself should be rejected.

Today cmdImport opens its database with Database::open and kConnectString, then imports each file with importFile. Nothing coordinates with other writers. If the window's data update or the updater holds the same database, both write it at once. If a user passes the database path among the day files, importFile hands it to ImportDayFile or to placeDayFile like any other file. The window path, importLocalDayFile, is getting the same storage-level UpdateLock and the isFileOfDatabase check, and the update paths the UpdateLock. The command line should use those same pieces so every program honours one lock, rather than keeping a lock of its own.

I switch the open to openNamedDatabase without portfolioToo, since an import needs the real database. I then take an UpdateLock on db->path() for the whole command. I expect it to throw UpdateRunning with a message, which the command's error handling probably prints, but that still needs a look. In importFile, isFileOfDatabase is checked before the .lzh branch, so even a renamed copy is caught, and it returns kDatabaseIsNoDayFile plus the path. Tests should pin down two things. An import is refused while the lock is held elsewhere. Naming the database as a day file yields that message and leaves the data untouched.